At some window sizes, captions on the game's labels lose the bottom row of their descenders, even though the text-fit test says every caption fits. That test only does arithmetic with font metrics. It never looks at what the control actually paints, so clipping caused by the control's edges rounding at a scale goes unnoticed. The test should instead check that every caption, in every language and at every scale, draws all of its pixels. It should still check that a caption with room in the control's own font keeps that font. The clipped labels themselves need fixing as well.

Today the test runs each control's caption through a `holds` helper. The helper asks `QFontMetricsF::boundingRect` whether the text, laid out in the text area with the control's flags, fits the area's width and height, with a tolerance of 0.01. It then checks two things. If the own font holds the text, the shown font must equal it. Otherwise a font one pixel larger must not hold it. All of this is measurement. None of it involves the painter that actually draws the label or button, or the clip that the widget's rounded edges impose.

That blindness is why the descender bug passes. `Label::fitToCaption` sizes an autosized label to `metrics.height()` in layout pixels and stores that in twips. At a window scale the label's edges round to whole pixels, so the painted height can come out a little short and the last row of a "g" or "y" is cut. The metrics say the text fits the text area exactly, and they are right in layout units. I will add a pixel of height in `fitToCaption`. The test, though, has to be able to catch this kind of loss by itself.

So I want the test to compare pixels rather than rectangles. I render the control into an image pre-filled with magenta, a colour no game text uses. I render it again with the text made invisible and count the pixels that differ. For a label, invisible means `setForeColor` with transparent and then restoring the real colour. A button probably draws its text from its caption alone, so there I empty the caption and then put it back. Separately, I draw the same text with a `QPainter` into a larger blank image: same shown font, same colour, same area and flags, with `Qt::TextDontClip` set, scaled the way the control scales it. That scale is `windowScale()` for labels and 1.0 for buttons. If nothing cuts the control's text, the two counts are equal. I considered loosening or tightening the tolerance in `holds`, but any metrics-only check stays blind to rounding and clipping in the paint path.

There are edge cases in making the counts comparable. The reference drawing must sit on the same background colour, so I take it from the "without" image at pixel (0, 0). This probably assumes the control fills its background uniformly there, which I still need to confirm for bordered labels. Antialiasing depends on subpixel position, so I translate the reference by a whole 30 pixels before scaling, which keeps the phase the same as an area at the same origin. The reference image extends 90 layout pixels past the area's bottom-right, scaled, so uncut text has room to spill.

The second rule stays, in a simpler form. If `boundingRect` in `control.font()` fits the area with no tolerance, the shown font must equal the control's font. I am dropping the check that one size larger would not fit. It is again only a metrics claim, and the pixel comparison now decides whether the shrunken text is whole. Because the test now mutates controls to repaint them, `expectWhole` and the loops over `findChildren` take non-const pointers. The file needs `QPainter` and `<functional>`, since the text-hiding step is passed as a `std::function`. The header comment should describe the new guarantee.

What the test should pin down is this: for every label and option button, in every language and at every scale, the pixels its text changes equal the pixels that text takes drawn uncut, and an own font with room is kept. Before the `fitToCaption` fix, autosized labels with descenders should fail at some scales. After it, they should pass.